The USB and ESC status lamps in the main dialog are painted directly onto the form canvas. To a screen reader they do not exist, and their fixed red/green colours can vanish against a dark or unusual window background. A user who cannot see the colours well, or who relies on assistive technology, cannot tell whether the adapter or the ESC is linked. The lamps should announce their state by name ("USB: linked", "ESC: not linked", in the current language). They should also stay visible whatever the palette. The window's tooltips and screen-reader names should follow the chosen language.

Today the dialog paints both lamps itself. paintLamps(QPainter&) draws into m_usbLampRect and m_escLampRect, and the timer host's repaint handler only calls m_canvas->update(m_lampArea). So the lamps are pixels with no identity. Assistive tools cannot find them, and nothing but hue carries the linked/not-linked state. usbLampColour() and escLampColour() report the colour that is painted, which tests use to check the state.

I want each lamp to be a small widget of its own, a StatusLamp parented to the canvas, with object names "usbLamp" and "escLamp" so tests can find them. A widget gets a place in the accessibility tree and an accessible name. It can also choose the shade of its state colour that contrasts with the background. That means I drop paintLamps and m_lampArea and replace them with showLamps(). showLamps() pushes the link flags into both lamps as colour plus name, and the repaint handler calls it instead of invalidating a region. The lamp rects stay, since computeLampRects still places them. The colour accessors now mean the state colour, not the painted shade, and their comment needs to say so. Accessors for the lamp widgets let tests inspect their names.

The names come from format strings held in m_lampLinkedFormat and m_lampNotLinkedFormat, with "%1" standing for the caption beside the lamp. They default to English so a language file without these texts still works. applyWindowTexts() refreshes them together with the tooltips when the language changes, which is why the tooltips move to language keys with the old resource text as fallback. Tests should check the lamp names and colours when the link goes up and down, and check the names again after switching language.